Picture headers that claim a huge width and height, each near 2^31, can slip past the bitmap size limit: the byte count overflows 64 bits and can wrap into a value that looks small. Such pictures should be refused like any other oversized bitmap.

Today `Raster::FitsBitmapLimit` rejects non-positive sizes and then checks `width * height * 4 <= kMaxBitmapBytes`. Its comment assumes both factors are below 2^31, so the product cannot overflow. That assumption is wrong. Two values near 2^31, multiplied together and then by 4, land around 2^64, which overflows `std::int64_t`. The result can wrap to something under the limit. The comment also ignores that some callers may add to the sizes before checking, so the factors can go even higher.

Widening the type only moves the problem. I plan to divide instead: check `width <= kMaxBitmapBytes / 4 / height`. For positive integers, the floored division gives exactly the same accept/reject boundary as the multiplication. The decoder tests should keep refusing 12000×12000 and keep accepting 65535×2. They should also feed in 0x7FFFFFFF×0x7FFFFFFF, plus a second pair with a height I probably want picked so the old product wraps into "fits". Both must decode to nullptr.